Two simulators started for the same COM name quietly fight over its link. The second one replaces the first one's link, because a link to another pseudo-terminal counts as stale, and the first simulator becomes unreachable while it keeps running. When either one exits, it may also delete a link it no longer owns. The wanted behaviour: a second simulator for a name that is already being served is refused with a clear message. Only a link left behind by a dead simulator gets replaced. Each simulator removes only the exact link it created.

Today the PortLink constructor creates the ports folder with create_directories and runs checkReplaceable on the path. It then builds a symlink under a temporary dot-name and renames it over COMn. On teardown, remove() deletes COMn if it is still a symlink whose target reads back as m_target. Nothing records that a live simulator is behind a name. A link to another pty looks exactly like one left by a killed simulator, so a second instance takes it over. The target comparison in remove() is also weak. Pty paths get reused, so a link someone else put there later with the same text would still be deleted.

To tell "served" from "stale", each simulator should hold a lock for its COM name while it runs. I'll use flock on a file next to the link, named "." + portName + ".nv820-sim.lock". The kernel drops an flock when the process dies, so a killed simulator leaves no stale lock behind, unlike a pid file. I open the file with O_CREAT, O_NOFOLLOW and O_CLOEXEC and mode 0600, then try LOCK_EX|LOCK_NB. If that fails, I close the file and throw "… is served by another nv820-sim; stop that one or choose another port".

The tricky part is the lock file's own lifetime. I want it gone after a clean exit, so unlock() unlinks the path and then closes the descriptor. A second process may have opened the old file just before the unlink. It would then get the lock on an orphaned inode once the first one closes. To catch that, after locking I compare fstat of the descriptor with lstat of the path on st_dev and st_ino. On a mismatch I close and try again, up to 100 attempts, and then give up with "cannot lock …". O_NOFOLLOW keeps the lock name from being a planted symlink.

Link placement moves to the shared placeLink/removePlacedLink helpers. placeLink(path, target, true) gives back a PlacedLink; anything other than LinkPlacement::Placed becomes an error that includes its problem text. Keeping that PlacedLink lets remove() delete only the link made here, rather than re-checking the target text. Folder creation goes through makePortsFolder, which probably also refuses a folder owned by someone else or writable by group or others; I'll pass its message straight through. The lock is taken before checkReplaceable and the placement, so anything that throws after locking must release it. A catch-all calls unlock() and rethrows. remove() calls unlock() whether or not a link was made, and the destructor goes through remove().

The header needs m_lock (starting at -1), m_lockPath, m_placed, a private unlock(), and the link_placement include. Its comment should describe the lock and the narrower rule for removing the link. checkReplaceable keeps its rules, and I still need to look at whether it should also consult the lock state that serial_devices can now read from /proc/locks.

Tests should pin down several things. A second PortLink for the same name in the same folder throws the "served by another" error and leaves the first link intact. After the first one is destroyed, a new one succeeds and the lock file is gone. A dangling link from a dead simulator is still replaced. A link swapped in by someone else during the run survives the destructor. A constructor that fails after locking, for example because a regular file or folder sits at COMn, does not leave the name locked.